The settings dialog's `RetitleTexts` is hard to read and maintain. Every caption goes through `LanguageText(key, builtIn, m_messages)`, and because `m_messages` is passed every time, most calls wrap onto two lines. That hides the key-to-default pairing, which is the only part that matters. Please tidy this routine so that each widget's caption reads as one short line of key plus built-in text. The visible text, keys and defaults must stay exactly as they are. No behaviour change is intended. This is a readability cleanup that should make future label additions less error-prone.

Right now `CSettingDlg::RetitleTexts` sets the window title and then sets the captions on every group box, label, radio button and push button in the form. After that it fills in the two `folderList` entries and one `languageList` entry per language, looping up to `kLanguageCount`, and then calls `ShowRangeLabels()`. Every lookup goes through `LanguageText(key, builtIn, m_messages)`. The key and the fallback change on each line, but the third argument is always the same `m_messages`. Because of that trailing argument, many calls go over the line limit and the formatter splits them. That is why the function looks so ragged.

What I want is for each statement to show only what varies: the widget, the key and the built-in string. I'll put a small local lambda at the top of the function. It captures `this`, takes `const char *key` and `const char *builtIn`, and forwards them to `LanguageText` together with `m_messages`. Its return type is deduced from `LanguageText`, so each setter receives exactly the same value as before.

I could instead add a private member helper on `CSettingDlg`. That would mean touching the header for something only this function uses. I could also change `LanguageText` to default its messages argument, but it clearly takes the message table explicitly on purpose, and other callers probably depend on that. A lambda keeps the change inside this one routine and leaves every other call site alone.

I have to be careful that nothing else moves. Every key stays byte-for-byte the same, including the existing oddities: "ui_setting_lab_lanuage_setting", "ui_setting_comobo_…", and "ui_setting_btn_upload" used for the "More..." button. Every default stays the same too, including "Devices Settting" and the Chinese defaults for the folder label and folder combo items. Fixing those spellings is a separate decision with translation-file consequences, so I won't touch them here. The language loop passes `language.nameKey` and `language.name`. The lambda's parameters are `const char *`, so I'll confirm those fields convert to that type without a copy or an ambiguity. If either field is a `QString` or some other type, the lambda signature would have to change, and that still needs a look. The indices used for `folderList` stay 0 and 1, and the radio indices stay 0 to 2. `ShowRangeLabels()` is still called after all the captions are set, in the same order.

Nothing else should have to change. The lambda captures `this` only to reach `m_messages`, and it lives only for the duration of the call, so lifetime is not a concern. It's reasonable to check whether other dialogs repeat the same pattern, but I'll leave them alone for now.

For testing, the useful check is that the rendered captions are identical before and after. I'd construct the dialog with a known message table and assert the window title, a few labels and radio texts, and the folder and language combo entries. I'd do this once with the keys present and once with an empty table, so both the translated path and the built-in fallback are exercised. That pins down that no key or default was accidentally altered while reflowing the lines.